When a preview tile is rendered, every picture its render reads to make the small picture counts as freshly used once the render ends. Those intermediate makings are rarely read again, yet they push the finished pictures and what the on-screen tiles read out of the picture cache. What a tile render reads, including nested makings, should be the first thing the cache evicts, not the last.

Today PreviewRenderer::render opens its own RenderPins scope for each tile, and when that scope ends its pins are dropped as ordinary use. PreviewRenderer::finished calls letGoFirst on rendered.read only when the tile is off screen. For an on-screen tile, what the render read is kept in record.read. The pins taken inside nested makings (a picture made from other pictures) are released when their own inner scopes end, so they count as recently used and outrank the tiles on screen. I am giving RenderPins a reading mode, asUsed or once, alongside the scope. A scope that reads once, and any scope opened inside it, lets its pins go first when it ends. Inheriting the mode matters because the nested makings are the real cost. The tile render passes Reading::once. Marking pins at finish time, as is done for off-screen tiles, cannot reach the inner scopes, which have already let their pins go.

In finished I compute onScreen once and reuse it for both checks instead of calling onScreen_.contains twice. The cache test should cover this. A picture made inside a read-once scope, together with what it read to be made, should be evicted ahead of a tile that was merely unpinned. The pass-read and letGoFirst cases should keep their current behaviour.